When the mail intake turns a message away, it keeps a copy of the raw mail in the folder for rejected mails, named by its hash, and clears such copies after a retention period. Nothing beside the copy says why it was turned away, so an operator cannot tell whether to import it once the incident exists or the whitelist is fixed. Each kept mail should carry its latest reason as a one-line text file. A mail turned away again should get its retention restarted. Cleanup should remove a reason together with its mail, and also remove old reasons that no longer have a mail.

Today KeepRawMail copies the raw file into the folder under a random temporary name, hashing it on the way. It then renames the copy to the hash plus ".eml", which gives one copy per distinct text. RemoveKeptMailsBefore walks the folder and deletes every regular ".eml" file written before the cutoff, counting what it removed. A kept copy holds only the mail itself. The reason lives in the log, if anywhere, so an operator looking at the folder cannot tell why a mail is there.

I want a sibling file with the same stem and a ".txt" extension, derived from the mail's path, holding the reason. It has to be written the same careful way as the mail: under a random in-progress name with private rights, then renamed into place, so a crash never leaves a half-written reason under the real name. The loop that retries random names on file_exists, up to kMaxTempNameAttempts, already sits inside KeepRawMail. I'll move it into a small helper that takes the file, the folder and a label for the error message. That way the mail copy and the reason share it instead of duplicating it. The new entry point keeps the mail first, then writes the reason and renames it over any earlier one, so the latest reason wins. If the write, close or rename fails, it throws EDiraError, removing the temp file when the rename fails. The caller then treats the mail as not kept rather than losing it.

The reason is a single line. The hint it quotes can contain the mail's subject, which may carry CR or LF. I replace each of those characters with a space rather than collapsing them, so "\r\n" becomes two spaces, and I end the line with one newline. A mail turned away again should stay longer. The existing copy's time is probably left alone when KeepRawMail finds the hash already there, so I touch its last-write time to now. This is best effort and the error is ignored: if it fails, the copy still exists, just for a shorter remaining time.

Cleanup becomes two-phase. I first collect the old ".eml" and old ".txt" paths, and only then delete. Removing a mail's reason while the directory iterator is still running could otherwise meet the walk in unspecified ways. When a mail is removed, its reason goes with it whatever the reason's own age. An old reason is removed only if no mail of the same stem exists. If the existence check itself errors, I leave the reason alone. A young orphan stays until it ages out. The return value still counts mails only, because callers log it as a number of mails. Files with other extensions are not the service's and stay untouched.

Besides this, the header needs the new declarations. The mail evaluation needs to route every rejection through one function that passes its hint as the reason. The evaluation tests that count files in the rejection folder double, since each mail now has its reason beside it.

Tests should pin down several things: the reason path and content with CR/LF flattened, owner-only permissions, the latest reason replacing the earlier one, and the refreshed time. They should also check that no in-progress file is left behind, and that keeping throws when the reason path is blocked, for example by a directory. For cleanup, they should cover an old mail taking a younger reason with it, an old reason staying while its fresh mail remains, an old orphan being removed, a young orphan staying, a foreign extension being ignored, and a count of one.